The reconciliation CSV now writes amounts in the user's display format, with the locale's group and decimal separators, so a Spanish spreadsheet may misread them. Amounts should always have a decimal comma and no grouping, like 34000000,00. Figures a row cannot compare, such as books the user cannot see or depreciation the register lacks, should be empty cells in both the text and the CSV.

Today `Celdas` formats every amount through `LibFunciones::FormatoImporte`, the user's format, and `EscribirCsv` writes those same cells. So the file inherits whatever group and decimal separators the locale uses. A ";"-separated file is meant for a spreadsheet in Spanish, and there a grouped figure, or one with a decimal point, can come in as text or as the wrong number. Every row also prints the books' balances and differences even when `noVisible` is set, and the accumulated and net figures even when `sinDepreciacion` is set. Those cells show numbers that mean nothing.

I want one cell builder that takes the amount formatter, so the text table and the CSV cannot drift apart. `Celdas` passes the user's format and a new `CeldasCsv` passes `NumeroTexto::Redondeado` to two places, with the point replaced by a comma. I keep the user format for the printed text. The header comment needs updating too. Tests should pin down 34000000,00 in the file, and empty cells for invisible books and for missing depreciation. The accumulated difference should be empty when either condition holds. Negative amounts should keep their sign.